Merging the parts of a sharded run, and resuming a shard, trust a part's record too much. Several kinds of bad input need a clear refusal: a part cut back consistently, so its record, end line, report and TSV all agree on one quartet fewer than its block holds; a report with one byte changed in place, which keeps the length its record gives; a record whose quartet names do not match the pairs its run line gives, or whose matrix name does not fit its matrix values; and a shard's record resumed under another shard number. Each should be refused, with files left untouched.

The merge tests already cover a part whose end line disagrees with its quartet lines ("the end line counts 13 quartets written, the record holds 12"). They also cover a report whose size differs from its record, a report with another heading than the first part's, and parts of another run or another shard count. Each of those checks compares a count, a length or a heading. What these cases share is that every count and length still agrees while the content is wrong, and I want tests that pin each one down.

The first case extends IncompletePart. I drop the last quartet line, rewrite the end line's "quartets_written" from 13 to 12, and truncate the report and TSV to the "report_bytes" and "tsv_bytes" of the quartet line that is now last. The part then looks like a clean run of 12 quartets, but its block needs 13. Which check fires first may be the record reader or the merge's check of the block, so I only expect the refusal to name the part's JSON path. Afterwards I restore all three files, because the test goes on to edit parts[2] and expects the rest to pass.

The second case, in PartFilesThatDoNotMatchTheirRecord, changes one byte of the report in place. I find "GENE QUARTET" past the middle of the report and lower one letter, so the size and heading checks both still pass. Only a comparison of the content against the sums each quartet line keeps can catch this. I expect the message to say the report "differs from the record at quartet " and leave the quartet number unpinned. That way the test does not depend on exactly where the edit lands.

The third case is a new test, ResumedAsAnotherShard. It runs the parts[1] record, which belongs to shard 2/3, with --resume and --shard 3/3. The resume must exit with status 2 and print "Cannot resume: the shard differs from the recorded run's." I take a snapshot of the directory before the run and compare it after, because a refused resume must not cut back or create any file. The planning code now creates new outputs empty to lock them, so this snapshot comparison is the check that matters.

The fourth case, PartThatContradictsItself, covers records that are internally inconsistent. These checks probably live in the record verifier, which is gaining a check of the record against itself, such as the matrix name against its values. Swapping "s4" and "s5" in one quartet line should be refused as quartet 8's "names" not being those the run line's "pairs" give pairs 1 and 2, on line 10. For the matrix, renaming BLOSUM62 to BLOSUM90 in only one part would probably trip the cross-part "another run" check first. So I rename it in every part, leaving the self-contradiction as the only fault. The expected refusal names parts[0], since the merge reads it first. I restore the first file after the names edit so the matrix case starts clean.

The single-run refusal table is changing alongside these, with matching messages. I keep the wording here identical to theirs, so that one message text serves every caller.